When a task's source changes on disk while its open is pending, the run gives up that open, reads the source again and starts the task anew. That restart reports the start usage event (11621) a second time, which double-counts starts. Each task should report its start exactly once per run.

Today openJob emits usage 11621 with the record's path and target format each time it gets past the output path. mergeAdd emits the same event for merge items. When an open is given up because the source changed, readAgain reads the source and its picture again. The task probably comes back through start and openJob, or mergeAdd, and emits a second time, so one run of one task counts as two starts. Moving the emit to a single call site will not fix this, because the same path runs twice. I want a per-task flag on RunTask that records that the start was told. A small tellStart helper on the queue will check and set the flag before emitting, and openJob and mergeAdd will call it with their container format in place of the direct emit.

The flag has to reset when a task goes back to waiting. RunQueue::wait already clears failed, failure and endedEarly, so clearing the flag there too means a task that is queued again for a new run still reports its start. The merge and non-merge paths both go through the helper, so both are covered. The test that drives a source change before the open will also count 11621 usage events and compare the count with the number of real starts it expects, for the merge case and the single case. It sits next to the existing check that the source is read again exactly once.